After running Process Tracks from the library window, the list keeps showing what it showed before the run. Processed rows still carry their old BPM and other values, the total duration ignores trimmed silence, and the sort order can be wrong. The user has to press Refresh to see what the database now holds. Whenever a run ends or is stopped, the library list should show the new values, order and total on its own, exactly as Refresh would show them.

Right now the batch dialog gets only the tracks callback. The library window uses it to collect the files and drop those rows' loaded entries. That happens before the run. A paint during the run reloads the old values, and nothing tells the window when the run is done. I'll add a second, optional callback to TBatchFrm and ShowBatchDialog. It defaults to empty so other callers don't need to change. It fires with the shared FTracks list. The dialog fires it in SetIdle, which covers the end of "Start all" and a stop. It also fires when a single frame emits RunEnded while FItem is below zero, so a frame's own Start counts, but the steps inside a "Start all" sequence don't each trigger a refresh.

There is one ordering trap. StartAllClick sets FItem = 0 only after StartItem(0). A run over no files can end inside StartItem, and it would then look like a standalone frame run. So FItem has to be set before the start. In the library window the callback drops the entries of the processed rows again and calls Refresh(true). That is what fixes order and total. Just repainting would not be enough. The test should sort by BPM and paint the rows mid-run. It should then check that, while the dialog is still open, the list shows the stored values in the new order, the total has changed, and a later RefreshList gives the same result.